Two table-driven tests on the input-use excuses, CheckTookNone and EchoedBesideChecksNotComputed, each carry the same inline setup inside their loop. They wipe and recreate a run folder, write one bearing page into it as CP932, and assemble an "unmoved, printed on these pages" outcome. The copies make each test longer than its cases and invite drift as more excuse tests arrive. The setup should be written once and shared, so each test body reads as just its cases and expectations, with the same behaviour as today.

Right now each of the two tests builds its directory path under QVT_REPORT_RUNS_DIR/input_use/<folder> once, before the loop. Inside the loop it calls fs::remove_all, ignoring the error code, then fs::create_directories, and writes the page through utf8_to_cp932_lossy in binary mode. It then fills an InputOutcome field by field: kind unmoved, printed true, printed_on copied from the case. The only real differences are the folder name and the page file name, "DM006SIJ.PDT" in one and "DM003KAT.PDT" in the other. CheckTookNone also has cases with no page at all, where c.page is null and nothing gets written. That is what the cases testing "no bearing page" need.

I'll pull this out into two free helpers next to the tests. One takes a folder, a file name and an optional page text, clears and recreates the folder, writes the page if one is given, and returns the path. The other returns the unmoved, printed InputOutcome for a list of pages. I'm passing the text as a const std::string* rather than an optional or an empty string. An empty string would be a real, empty page, and the difference between "no file" and "empty file" could matter to check_took_none. A null pointer keeps "absent" explicit. In CheckTookNone the caller builds head + c.page only when c.page is set, and otherwise passes nullptr. The local page string must outlive the call, and it does because the helper writes the file at once.

Having the outcome helper return by value means the tests can hold the result as const InputOutcome. That is tidier and fits how it is used: it only goes into check_took_none, echoed_beside_checks_not_computed and input_fault by reference, probably const. I'll need to confirm those signatures accept a const outcome. The directory now comes from the helper on every pass instead of being computed once. Recomputing the path is trivial, and clearing and creating the folder already happened per case, so the order of effects doesn't change.

The helpers sit at namespace scope in the test file. I should make sure neither name clashes with anything in the tested headers, and that <fstream> and the fs alias are already in scope there, which they must be since the current code uses them. The comment on the helpers should say what they produce: an emptied run folder holding the one page if given, and a step that moved nothing, echoed on the named pages.

No new assertions are needed. The point is that every existing case passes unchanged. In particular the CheckTookNone cases with no page still produce an empty folder rather than an empty file. A stray empty DM006SIJ.PDT could flip a case's excused result, so those cases pin down that the null pointer really means nothing is written.